Rolling-window values on the parallel path are summed one small tile of receptors at a time, and each tile's additions wait on one another. This is slow on large receptor sets. Make it faster, with output files still byte-identical on every path.

Today WindowTile takes a kTile-wide slice starting at j0 and keeps two eight-lane accumulators. Each hour's add depends on the previous one, so the loop is bound by add latency, not throughput. The call also has to be repeated per tile. I will give a worker's whole row of n receptors to one function. It sums 64 receptors at a time in eight independent eight-lane sums, so the additions overlap, and it handles the leftover receptors with a plain scalar loop. Every receptor still adds its hours oldest first in single precision and divides once by the divisor. That keeps each value exactly the sum a block store forms and preserves byte equality. The tile function's callers probably need to switch to one call per row, and that needs a look.

The existing equivalence test uses 40 receptors. That is below 64, so it would only ever reach the scalar rest and never the wide blocks. With 150 receptors a row holds two full 64-receptor blocks plus a 22-receptor remainder. The test then checks both branches against the hand-computed windows and across thread counts and chunkings.